When the tabbed pager window saves, each page writes its controls straight into the shared record. If one page fails partway, for example because a field cannot be stored, the record is left half-updated: earlier pages' values are in and later ones are not. Saving should be all-or-nothing, so that a failed save leaves the record exactly as it was before.

Today every page's save() that writes anything writes through record_, the page's view of the window's one record. The general page, for instance, visits record_ for the serial number, frequency and POCSAG polarity, then runs storeCapcode for each of the capcodeRows rows, and each of those writes into record_.capcode(row). Because pages save one after another, an exception in a later page leaves the earlier pages' writes committed. My plan is for the window to make a copy of the record, hand it to each page's save(TabbedRecord into), and adopt the copy only after every page has finished. Each page then visits or indexes `into` and never touches record_. The base class comment and pure virtual signature change to match, and so does every page. That includes the one whose save() does nothing, which still has to take the argument.

The per-row storeCapcode on the general page needs a target too, so it takes the record as a parameter. It is not only used by save(). incrementCapcode calls it when the spin step lands in range, and that live edit should keep writing into record_ directly, so it passes record_. I still need to check that TabbedRecord copies as a handle onto the copy's storage, so that writes made through `into` actually land in what the window adopts. The window's save loop also changes to create the copy and adopt it at the end. A test should make one page throw during save and check that the record, including fields written by pages saved before it, is unchanged. A second test should check that a clean save still commits every page's values.